When an evaluation runs with a method other than the standard one, the intermediate figures it reaches (A, M, B and the like) are computed and then thrown away. Users cannot see how the benchmark was arrived at. Keep those figures from the last run, by name and in the method's order, alongside the other results so they can be shown.

Today Results holds only string fields: upper limit, valid count, last score format and the rest. The judgement's values for a method's own figures sit after its parameters in j.values, and they are dropped once the run finishes. I want a small named-figure record, a name and a double with defaulted equality so Results can keep its defaulted operator==. Results gets a vector of these, documented as not saved. I keep numbers here rather than formatting them into strings because how they are displayed is a later concern. This needs the vector include in the header.

In runSteps the figures must be cleared on every run, so a switch back to the standard method leaves none stale. They are filled only when the program is not standardMethod(). The slot of each figure is parameters.size() + i. Slots past the end of j.values, or non-finite values, are skipped, so a run that stopped early yields fewer figures.

Alongside this, in the same branch, valid bids that the method scores but leaves out of its average get a remark. That applies only when the method averages and the judgement completed.

Tests should pin down:
- the figure order and names,
- that non-finite values are dropped,
- that the figures are empty for the standard method,
- that the figures are cleared between runs.